When the renderer writes an output file, it should carry over the input's tags and mark its "software" tag as this renderer. When samples clip, or in a float file pass full scale, the user should get a single warning line on standard error naming the output, so lost headroom doesn't go unnoticed.

This header declares the render entry point, applySettings and versionText. It has no declarations for building the output's tags or for reporting clipping. I want both as small free functions so the render code can call them and tests can exercise them on their own. outputTags takes an AudioReader and returns Tags with "software" set to this renderer, probably built from versionText. warnAboutClipping takes the SampleConverter, the output name and whether the format is integer. The integer flag matters because a float file doesn't clip; it only goes past full scale, and the message should say so. For these two functions the header now includes AudioReader.h so Tags is complete for the return value, and it forward-declares SampleConverter.

The definitions still need writing, and the render path needs to call them. SampleConverter probably has to expose a count of clipped or over-full-scale samples. Tests should pin down three things. The input's tags are carried over, except that "software" is replaced. Exactly one line goes to stderr when anything clipped. Nothing is printed when nothing clipped.